Right now `--sizes` in `qfu media new` takes either one SIZE for every image or a list of NAME=SIZE pairs, but not both. Setting a default size and then overriding one image, as in 64k,wince0=2M, fails with a usage error. The option should accept that mix, and the help text should describe it.

Today CmdMediaNew checks whether the whole --sizes string contains an '='. If it has none, the whole string goes to ParseSize as one size for every image. If it has one, the string is split on commas and every item must be NAME=SIZE, or a "bad --sizes item ... expected NAME=SIZE" UsageError is thrown. So the tests' natural case, "16k,wince0=40000", is rejected. I'll drop that split and run the single comma loop always. Within the loop, an item without '=' is parsed as a size and applied to all of options.sizes. An item with '=' looks up FindPlanEntry and sets one slot. Items apply left to right, so a plain size after a named one overrides it, which is acceptable. The `start = comma + 1` advance moves out of the else branch.

A lone size behaves as it did before. An empty item now reaches ParseSize instead of the old error; that is probably rejected there, but I should check. The help text for --sizes needs rewording with the mixed example. The run test that uses "16k,wince0=40000" fixes the behaviour: wince0 takes three good blocks over the bad block, and the others stay at 16k.